Other code needs to refuse an XMASTER security up front, before asking the user anything, with the same explanation that Symbol Edit and Symbol Delete already give. Today that message can only be built inside the symbol-command file, so callers would have to duplicate its wording.

Right now xmasterRefusal sits inside the file's anonymous namespace, next to helpers like notFoundMessage and withoutTrailingSlash. It builds the text that Symbol Edit and Symbol Delete return when a security lives in an XMASTER. The text names the quote file, says its records hold data this program does not know, and says the security was left unchanged. Because the function has internal linkage, a caller that wants to refuse before prompting cannot get the same wording without copying it.

I'll give the function external linkage and declare it in the header beside editSymbol, with a comment on when to use it. I won't move it out of this file, because its explanatory comment belongs here. I close the anonymous namespace before the function and reopen it after, so notFoundMessage and withoutTrailingSlash stay file-local. This is less churn than moving the function to the end of the file. The signature stays (const Security&, std::string_view), so existing callers inside the file still compile. A test should check that the exported function returns the same text the edit and delete commands report for an XMASTER security.